A page in the download centre can define a status line, such as plain text, text on its own background colour, or a download status line. None of it ever appears. The layout keeps the bottom line free for it, but painting leaves that strip empty, and a status-bar-only repaint does nothing at all. Pages should show their status line in the bottom line of the page view, on the right background and in the page's font size. A download status line should tell the user when no download has started or when it has stopped.

Today `PaintDownloadCentre` treats a repaint whose flags equal `kFlagStatusBar` as a no-op. Its comment assumes the status bar is drawn together with the download's progress. When the title flag is also set, the title bar is drawn and the code returns once the flags equal `kFlagTitle | kFlagStatusBar`. A full page repaint draws the lines and the scroll marks. None of these paths reads `view.page.statusItem`, so whatever the page declared as its status line is never painted. That is the whole cause. The item is parsed and a line is reserved for it, but nothing draws it.

I want one helper that draws the status line, called from every path that can be asked to repaint it. The alternative the code suggests is to leave the status bar to the download-progress drawing. That only covers download status lines and does nothing for plain or background status text. The helper returns early when `statusItem` is negative, so pages without a status line behave as before. Otherwise it takes the bottom `lineHeight` strip of the view, ending at `g.top + g.viewHeight`, and fills it across `g.screenWidth`. The fill is the item's own background for `kPageStatusTextOnBackground`, and the page background, falling back to `kPageWhite`, for anything else. It then draws the text vertically centred on a single line, with a small inset on both sides. It selects the large or small font from `work->largeFont` and uses the item's colour.

A line of type `kPageDownloadStatus` shows the fixed "no download started or stopped" message instead of its own text. Whether that line should later show live progress while a download runs still needs a look at how the progress indicator is drawn. For now the message at least gives the line content.

There are three call sites. The status-bar-only path calls the helper and returns instead of doing nothing. The title path calls it when the status flag is set, before the early return for `kFlagTitle | kFlagStatusBar`, so a combined repaint also refreshes the bottom line. The full repaint calls it after `DrawPageLines` and after the font face is reset to 0. Drawing it after the lines means that even if a line spills into the reserved strip, the status line ends up on top. `SelectFont(ctx, 0)` still runs afterwards, so the font state after painting is unchanged. The helper only reads the view, so it takes `const PageView&`.

The test should build a page with a status line on a distinct background, such as a green one, plus enough links to fill more than one screen. It should check that `linesPerPage` is one less than `viewHeight / lineHeight`, which confirms a line is reserved. After painting, it should check a pixel near the bottom-right corner of the view, at `screenWidth - 2` and `top + viewHeight - 2`, which is clear of the left-aligned text, and expect the status background colour there. Running it for every profile through the parameterised fixture covers the different geometries.